Sending a table to FoxPro drops every row that contains a character the table's code page cannot hold. Today a word like "kanji 漢" makes its INSERT fail. The user gets an error quoting the SQL, and the table arrives short, with 3 rows read but 2 stored. FoxPro users expect such a character to be stored as "?" and the row kept. The wanted behaviour is that every row arrives. The user gets one report per field that counts the replaced characters and names the first one with its row. A note names a code page that would have held every character, so the send can be repeated with --code-page.

Right now the table writer throws when it meets text the chosen code page cannot encode. The error names the field and the code point, and that failure costs the whole row. At the command level this shows as an "Application Error" that carries the INSERT statement, then a summary line of "N rows read, M stored". The DBF ends up one row short. Losing data silently would be worse, but losing the entire row for one glyph is worse than FoxPro's own habit of writing "?". So I want the writer to substitute "?" and keep going.

I don't want to print a notice for every character. The writer should gather them per field: a count, plus the first offending character with its code point, its row number and the value it sat in. It reports one problem per field once the table is done. The singular and plural forms ("1 character … was stored", "3 characters … were stored") and "the first in row 2" need care. I also want a follow-up note. It should name a code page that FoxPro marks tables with and that would hold every character seen in the table, or say that no such page exists, for example when there is an emoji under 936. The user can then rerun with --code-page, and the rerun should succeed.

For this test, the process still exits with status 1, because the substitution is reported as a failure. The report now points at line 162 of PushButton4_Click. The summary line becomes "words: 3 rows in". The DBF holds 3 rows. The message has to name table "words", field "word", code page 1252, and '漢' (U+6F22) in "kanji 漢". It must suggest code page 936. A second run with --overwrite yes and --code-page 936 must exit with status 0. Other failures, such as a value too long for its field, still throw.